When Share Entire PC is on and the owner adds a shared folder, the flag turns off but the entire PC stays shared: the root "/" remains in the list next to the new folder. Adding a folder should fully end entire-PC sharing, just as switching it off does. That means the entire-PC root goes, the folders it replaced come back, and the added folder sits beside them.

Today `add_shared_folder` appends the resolved folder to the roots if it is not already there. It then sets `share_entire_pc` to false and clears `roots_before_entire_pc`. Nothing takes the entire-PC root out of the list. So after an add while entire-PC sharing is on, the roots are "/" plus the new folder. Phones receive that list with the flag off and still see the whole disk. Clearing `roots_before_entire_pc` also throws away the folders the owner had before switching entire-PC on, so they can never come back. Open-coding the removal of "/" here would copy logic that the switch-off path already has. Instead I call the same `share_entire_pc_off` routine that `set_share_entire_pc(false)` probably uses, so both paths stay in step. I still need to check that it leaves the newly appended folder in place and does not duplicate it if that folder was among the restored roots. The header comment has to say the add now behaves like a switch-off.

The test pairs a phone and turns entire-PC on, checking that the phone gets "/" with the flag set. It then adds a music folder. It pins the reply as the default share plus music, the flag as false, the phone's config as that same list with the flag off, and the saved folders as that same list.